When a spreadsheet export cannot be opened, the user now gets an error, as if the export had failed. That happens, for example, when no desktop program is installed to show the workbook, yet the file was written. The export should count as done. The problem with opening should come as a separate message, which may arrive a little later. That message should name the saved file by its full path and say why it could not be opened, so the user can find the workbook and open it by hand.

Today the sheet opener returns a bool, and `XLApp::showApplication` turns a false into a `SheetError` whose text contains the written file. That mixes two things. The workbook is already on disk, but the caller sees an exception from the export. A yes/no answer given at once also cannot describe a viewer that starts and then fails. The calculation-sheet side is moving to an opener that takes the file and a `desktop::Failed` callback. There the reason is handed to `desktop::failLater` and, in the end, to `desktop::report` as a `vedan::Failure::file`. I want the spreadsheet export to work the same way, so both exports report opening trouble alike.

So `sheet::setOpener` should take the `(file, failed)` form and return nothing. `showApplication` should finish normally once the workbook is written. The failure callback should report "Книга записана в файл <path>, но открыть её не удалось: <reason>" with kind File. Because the report may be deferred, the path captured in it has to be absolute. A relative one would be useless later and in a message. I still need to check what the sheet code does when no opener is set. Probably it should fail later with a reason, as `calcsheet::openPdf` does, rather than crash or stay silent. Callers that caught `SheetError` from `showApplication` for this case also need a look.

In the tests, every `setOpener` lambda takes the new signature. The no-viewer test installs a reporting hook with `desktop::setReport`, restores the previous hook afterwards, and calls `showApplication` without expecting a throw. It checks that exactly one failure is reported, with the exact message text and kind File. It also checks that the written path is absolute and that the file exists.